Showing or exporting a big league report is slow. The renderers and the display screen do more work as the grid grows than they should, and resizing the display window re-measures every cell each time. I want large reports to render and display quickly, with unchanged output. I also want benchmarks that show it. The reports benchmark already builds a sample league, both a normal one and a hostile one. Any new benchmark should measure against exactly the same data rather than keep its own copy of the generator.

The reports benchmark defines two helpers of its own. `must()` prints a failed Status and aborts. `league(records, hostile)` makes a fresh temp folder, opens a Workspace, writes course 1 named BENCH with fixed pars, and sets the hidden holes. In hostile mode the last hidden hole is 40 instead of 17, and in both modes the multiplier is 2.5. It then fills LEAGUE.REC from an `std::mt19937` seeded with 7. In hostile mode that gives random groups and scores, NaN or 1e300 gross, and -1e300 net. Only this file can use them. The slow paths are elsewhere. `ResultsGrid::lastUsedRow()` scans backwards through every row on each call, and the CSV and HTML loops call it in their loop condition. The display screen fills cells up to `grid.rows()` and measures every item's width on every resize or font change.

I plan to keep `lastUsedRow` up to date inside `set`. It rises when a non-empty text lands. When the last used row is emptied, it walks down past empty rows. The renderers read it once. The display screen stops at the last used row, suspends updates while filling, and caches natural widths per font. It clears that cache on a new report or a style change, and measures each distinct text only once.

To measure all of this I need the league fixture in more than one benchmark, so I'm moving `must` and `league` into a shared bench header under a `bench` namespace. I won't duplicate them. A using-declaration keeps `BM_Report` unchanged. The same seed and data keep the report timings comparable with before. The includes only the generator needed (cmath, cstdio, cstdlib, limits, random) can go from here, and filesystem stays. One thing still needs a look: the temp folder name is report-specific, so benchmarks sharing the helper must not clobber each other's folder. A grid test should pin down that writing empty text into the last used row drops the value back to the previous row with text, and down to 0 when none is left. It should also check that an empty write beyond the end changes nothing, and that `gridCsv` stops at the right row.